The server's HTTP route tables list the hardware list, the smart-module endpoints (factory_data, led, user_data, user_data_write) and master_sample_rate, but none of them has a handler. Requests for them are not answered by the server and fall through to the local web server. These endpoints should be served by the server itself. Clients can then list hardware, read and write smart-module data, drive module LEDs and query the master sample rate.

Today the route tables are arrays of e_sv_http_request pairs. k_list, k_smart and k_rate all carry nullptr in the handler slot. The file's own comment says an entry without a handler lets the request go on to the local web server, so none of these names are served by the server yet. The handlers now exist elsewhere, probably declared in a routes header I need to include. I will fill in each entry rather than add new tables or a separate dispatch.

factory_data and user_data can share one read handler, http_sm_data. The handler probably tells them apart by the requested name, and that needs a check. user_data_write gets its own write handler, led gets http_sm_led, list gets http_hardware_list, and master_sample_rate gets http_master_sample_rate. Each table stays terminated by its {nullptr, nullptr} sentinel. k_test keeps its null handlers, so those routes still go to the web server. Tests should cover the behaviour these routes reach. One is an LED request made while a starter runs: the LED must light, the excitation must still be set once, and the client must get "lit=1". Another is an inhibited module, which takes no codes.